When a settings or saved-game file cannot be written, the player only sees "Unable to write to <path>" and never learns why: a missing folder, a path that is not a folder, or a full disk all look the same. The same message shows when the file could not be read at all. The wanted message names the file and the cause, and a file that could not be read gets its own message. Writes must stay pending after a failed commit, the old file must stay whole, and tests should be able to inject write failures without a hidden global switch.

Today TProfileFile::Close serializes and writes through QSaveFile itself, and every failure path goes through one lambda that sets WriteErrorText, a fixed "Unable to write to %1". The cause is thrown away, and a refusal because the file was unreadable looks the same as a real write error. Tests fake a crash through SimulateWriteFailureAfter, a static counter in the file, which is global state that any test can leak into another. Reading is done by hand with QFileInfo and QFile, checked against kMaxFileSize.

I'd rather not build errno reporting into this class. The project probably has, or needs, one whole-file writer that any caller can use. So Close hands the serialized bytes to WriteWholeFile together with an injected TFileWriter, which defaults to TFileWriter::System(). WriteWholeFile fills in the message through WriteFailureText with the path and the cause. The unreadable case gets UnreadableFileText. Since dirty is cleared only on success, writes stay pending for a retry. The writer is held by pointer, so it must outlive the object, and the comment has to say so. Reading moves to ReadRegularFile under the same limit. A second constructor takes bytes already in memory and refuses content over kMaxFileSize, so saved-game checks can parse a file that was read once.

The static seam and WriteErrorText go, so the crash test moves to wherever the shared writer is tested. The folder test should pin ENOTDIR for a plain file used as a folder and ENOENT for a missing directory. The /proc case should be dropped, since its errno is not portable. The unreadable test expects UnreadableFileText, and the background test expects the exact ENOENT message. The saved-game header comment needs updating too.